The launcher's debug script (LNG_SCRIPT) types only the first 31 bytes of a `text:` command. Longer text, such as a long file path or a Japanese name, reaches the page cut short. Because the cut ignores character boundaries, it can also split a multi-byte character in half. A `text:` command should type its whole text and never break a character apart.

Separately, a `shot:` command with no file name is accepted, and the script then runs without producing the picture it asked for. Such a script should be refused before anything runs, with a message naming the command.

Today `text:` copies its argument into `g_script.typed_text`, a 256-byte buffer, so anything past 255 bytes is already lost. It then pushes a single SDL_TEXTINPUT event. The event carries 31 bytes, so the code memcpy's at most that many and drops the rest. That byte count pays no attention to UTF-8: with 3-byte characters, a cut at byte 31 lands inside a character, and the page receives a broken sequence.

Instead I loop over the argument and push as many events as it takes. Each event gets the largest prefix that fits in 31 bytes and ends on a character boundary, which is what `cyc_utf8_fit` from utf8_cut.h gives me. This matches how real typing arrives: a run of text-input events, each holding whole characters. I read straight from the script text, so the `typed_text` buffer and its 255-byte limit can go away.

One edge needs guarding. If the fit returns 0, say on malformed bytes at the front, the loop would never advance. In that case I fall back to taking up to 31 raw bytes, so it always makes progress and still delivers every byte.

For `shot:`, `split_script` already refuses whole scripts that break its limits, with a "none of it is run" message. I add a pass over the split commands that refuses any `shot:` whose path is empty. The message reads "LNG_SCRIPT command N, shot:, names no file; none of it is run", where N is the 1-based command number. A check up front is better than letting the script run and only marking it failed later, because a shot with no file can never succeed.

Tests should cover three inputs for `text:`:
- short ASCII ("hi"),
- 40 three-byte characters, which cross every 31-byte cut,
- that name followed by "a" and a 307-byte path.

For each, drain the queue and check that every event is TEXTINPUT, that each piece ends on a character's last byte, and that the pieces join back to exactly the typed text. A launcher test should also confirm that "wait:1;shot:;shot:…;quit" is refused as command 2.